The new-user assistant test only ever turns on "Read only" by clicking the radio button with the mouse. That leaves a gap. If the rights choice reaches the drive only when the button is clicked, and not when it is toggled through its accessible action or checked from code, a user of assistive technology could create a user with the wrong rights and no test would catch it. The test should run the same flow with the read-only choice made each of those ways. In every case it should confirm that Finish leaves the expected records on the drive.

Today `newUserThroughTheAssistant` takes the columns `fingers` and `finish`, and always passes `true` for read-only to `addUserThroughAssistant`. The helper then mouse-clicks `ROradioButton`. So only the click route is exercised. The same concern has come up in the formatting-page and management-tool tests. There, a button turned on without a click (by accessible toggle or by `setChecked`) must still drive the page or the drive mode. Those tests share a small helper with a `turnOn` function and a `CheckRoute` choice of Click, AccessibleToggle or SetChecked. I want the users-list test to use the same vocabulary rather than write its own toggling code.

The helper's `readOnly` parameter becomes an optional route. An empty value means read and write, and a value means read only, turned on by that route. I pick this over adding a second parameter next to the bool, because a route without read only makes no sense. It also keeps other callers of the helper readable; those still need a look so they pass a route or no value instead of a bool. In this test I add a `readOnly` column of type `CheckRoute` and fetch it. The three existing rows keep their behaviour with `CheckRoute::Click`. I add two rows with two fingers, finished: one using `AccessibleToggle` and one using `SetChecked`.

`CheckRoute` has to work as a data column, so the shared header probably declares it as a metatype. I include that header here. What the test should pin down is this: whichever way "Read only" gets checked, the records Finish leaves differ only in their finger, and they carry the read-only rights. The current assertions after the helper call cover that, as long as they check the rights. If they only count fingers, that part needs a look too.